The trace-log tests each build their own scratch directory by hand: they make a temp directory, point the application directory at it, write the INI text and read back the log file. The trace-line tests never delete their directory, so every run leaves folders behind in /tmp. The logging-off test only checks that an INI file exists, not that it actually turns logging off. I want the trace-line and storage-trace tests to share one way of setting up and cleaning up a log directory, and the logging-off test to check what the created INI file says.

Today the TraceLines fixture calls mkdtemp on "/tmp/quil-trace-XXXXXX" in SetUp, hands the path to quil::platform::overrideApplicationDirectory, and has its own writeIni, which takes a raw string, and its own log(), which reads QUILLinkFile.log. It has no TearDown, so the directory stays behind. StorageTrace in the storage tests repeats the same steps with a different prefix, inlines the INI text, and calls remove_all in TearDown. That is two copies of one helper that already disagree on cleanup, and the INI text with its "\r\n" separators is typed out by hand each time.

I'll move this into a shared test header, log_dir.h, with a quil::test::LogDir object. The fixture owns it as a member, so the directory's lifetime follows the test. I'd rather keep construction failure out of the constructor. So LogDir reports through ok(), and SetUp does ASSERT_TRUE(logDir.ok()), which keeps the gtest assertion in a place where it can abort the test. writeIni(enable, level) builds the sections from two numbers, log() reads the trace file, and read(name) returns any file in the directory. StorageTrace's TearDown then only closes the device, because removing the directory becomes LogDir's job. I need to make sure its destructor really does that. I'll also reword the comment that says each test case runs in a fresh process, since the fixture shouldn't depend on that.

The logging-off test gets stronger. Checking that the INI file opens only proves that something was written. Reading it back and comparing the first 24 characters with "[EnableOutput]\r\nEnable=0" pins down both the section header and the off value, including the CRLF line ending. I compare a prefix so that whatever follows, such as the level section, doesn't make the test brittle. read() must return an empty string for a missing file, so that case fails on the comparison instead of crashing.

In the same pass I'm folding the duplicated SimConnected/SimJson fixtures in the simulator tests into a shared sim_fixture.h. It is the same kind of cleanup: a started Simulator plus a connected Client, defined once.